Sounds recorded at a rate other than the mixer's 44.1 kHz are converted with a plain linear interpolation, which is probably audible as dulled, aliased sound. The in-memory and streamed paths also size their output differently: one rounds the length up, the other rounds it down. A sound at another rate, whether decoded whole or streamed from an OGG, should convert with better quality. It should keep its pitch, and it should last exactly its own length in mixer frames, the same on every path and after a seek. That matters as soon as an asset is not authored at 44.1 kHz.

Today the `Resampler` keeps the input frames and walks a fractional position through them by `fromRate / MIX_RATE`, blending each pair of neighbours. `flush()` repeats the last frame so that the final stretch can be produced, and consumed input is erased as it goes. `resampled()` asks for the ceiling of the expected length plus two frames and keeps what comes out. `OggStream` computes `_frames` by truncating the same product, so the whole-sound path and the streamed path need not agree by a frame. The quality is only what linear interpolation gives, which probably means aliasing on downsampling and softened highs on upsampling.

I'd rather not write a proper filter myself, because SDL already has one in `SDL_AudioStream`. I'll keep the same put/finish/get/clear shape, so that `resampled()` and `OggStream::read` barely change. The constructor creates a float-stereo stream from the source rate to `MIX_RATE` and throws if SDL refuses. The destructor frees it, and copying is deleted because the object owns the stream. SDL takes the rate as an int, so the OGG constructor must reject a vorbis rate above `INT_MAX` before narrowing it.

There are two snags. First, SDL's resampler drifts when it is fed many small pieces. A 48 kHz tone fed 1024 frames at a time comes out about 0.1 % short, and its phase wanders. Fed half a second at a time, it stays accurate. So `put` only collects frames and hands SDL whole blocks of `max(fromRate/2, 4096)` frames, keeping the remainder pending. Second, SDL's flush keeps back the resampler's last few hundred frames. So `finish` pads the pending input with silence of `max(4096, fromRate/10)` frames, sends it all, and then flushes. That silence is not part of the sound, so every reader has to stop at the sound's real length rather than drain the stream.

For that length I want one definition used everywhere. A small `framesAtMixRate` will truncate `frames * MIX_RATE / rate`. The OGG constructor uses it for `_frames`, and `resampled()` uses it to size its output. `resampled()` then loops on `get` in chunks until it has that many frames or SDL gives nothing. `OggStream` needs to know where the resampler's output stands, so it gets a `resampledAt` counter. Each read asks for at most `_frames - resampledAt` frames and stops once that reaches zero. Seeking sets the counter to the target frame and clears both the pending buffer and SDL's stream. `flush()` becomes `finish()` at its call sites in `resampled()` and `read`. When `ov_pcm_total` gives no total, `_frames` probably stays at whatever it was initialised to. How that interacts with the new cap still needs a look.

Other edge cases follow from the design. With less than one block of input, nothing reaches SDL until `finish`, so a short sound produces no output before the end. That is fine for `resampled()`. For streaming, I think reads only hit that state while the stream is still filling, because `read` loops back to decode more. At `MIX_RATE` itself no resampler is made, so that path is untouched.

A test should play half a second of a 441 Hz tone at 22,050 and at 48,000 Hz. It should cover WAV, OGG decoded whole and OGG streamed. It should check that each one lasts its length in mixer frames and that the zero-crossing frequency stays at 441 Hz. The existing mid-level check for a resampled WAV should keep passing.